When a record is edited and a field's edit text is written back unchanged, the value gets silently altered today. A float loses digits, a time loses its zone, and a boolean stored as 'yes' becomes a normalized value. The field also gets marked as written. Untouched text should leave the stored value and the record exactly as they were read.

Right now Field::setEditText always parses the text with parseEditText and hands the result to setValue. So in Edit state, an editor that writes back the very text it got from editText() still sends the value through a lossy round trip. Formatted digits, a stripped zone and a normalized boolean replace what was read, and the field is written as if the user had changed it. My fix is a short-circuit: in DatasetState::Edit, if the text equals editText(), return without doing anything. I keep this to Edit because in Insert or SetKey there is no read value that needs preserving.

When the text does differ, I also pass the current value() to parseEditText so the parser can draw on it. It probably still needs a check that the parser uses that value the way I expect. setValue re-enters setEditText for string input, so the buffer write has to move into a private assign(). Otherwise the parsed value could loop back through text handling. Tests should cover three cases. An unchanged float, a zoned time and a 'yes' boolean must stay byte-identical and unwritten. Changed text must still be parsed and assigned. Bad text must still raise EngineError naming the field.